Every form that shows a bundled image repeats the same two steps: place a Picture widget, then set its source from a resource name. The boilerplate recurs in the password, info, splash, help and print forms. Showing a named picture should take one call, so the forms read more simply.

Today the change-password form creates imgLogo with place<Picture> at 16, 16, 353, 148 on panContainer, then calls setSource(picturePath(u"password_logo")). That is why it includes resources/pictures.h. The login, info, splash, help and print forms do the same, sometimes twice. I want one form-builder helper, placePicture. It takes the parent, the object name, a geometry rectangle and the picture name as a QString. It does the resource lookup itself and returns the Picture, so forms that keep the pointer, such as imgWeb, imgPDF and imgLogo01, can still assign it.

With the lookup inside the helper, forms no longer need resources/pictures.h, and I drop that include from each of them. The helper itself needs a definition, probably in the form builder, which would then include the resources header. What a test should pin down is that the helper keeps everything the two steps did today. The object name must match. The geometry must match, and that matters because placeLink anchors to imgWeb and imgPDF. The source path must be the one picturePath would have produced.